The program's state is spread across separate globals, such as the run mode, the preview host and rect, the music setting and the caption index. Tests and the fuzzer need a test-only helper to zero each of them by hand, and it must be kept in step with the program. Resetting to a fresh state should instead be one obvious step that cannot miss a field.

Right now the fixture includes support/ProgramGlobals.h and wraps ResetProgramGlobals in a static resetGlobals. It calls that helper in setup and again in teardown, after UnloadAll and after removing the platform. The fuzzer calls the same helper, and the preview table tests call resetGlobals between rows. The trouble is that the helper lists every global by name. A new global that nobody adds to it carries over from one test to the next without anyone noticing. Once the state sits in a single aggregate, SSaver1::Program, with nested parts like Program.Show.CaptionIndex, assigning a value-initialised object resets all of it, so the helper and its header can go.

Everything that reads or writes RunMode, PreviewHost, PreviewRect, PreviewStyle or PlayMusic has to be rewritten as Program.x, and CaptionIndex as Program.Show.CaptionIndex. That covers the fuzzer, the preview tests, the music tests, Timer2_Timer and StartHosted. The preview tests call resetGlobals, which is going away, so those calls become a direct assignment to Program. Program's defaults are probably those of value-initialisation, which should match the zeroing the helper did before, but I still need to check that. The tests should pin down that each table row starts clean, for example that a refused command leaves PreviewHost at 0.